Every edge-pulse painter spells out the same save, clip and restore draw ops by hand, several lines each. This is noisy and easy to get out of balance. The clip steps should read as one line each, and the draw lists they produce should stay exactly the same.

paintStripBody builds a DrawOp for Save, another for ClipPath with the strip silhouette as its Shape, and a third for Restore. Each one is its own local variable pushed onto the DrawList. paintRipples and paintFlatLiquid repeat the same pattern, and paintFlatLiquid uses ClipRect instead of a path. The duplication hides what each painter actually draws, and a missing Restore would be hard to spot.

I'll add small inline helpers next to DrawOp and DrawList in the header: save, restore, clip-rect and clip-path. They build the op with designated initializers and move the Path in. A builder class or an RAII guard would be heavier than this needs. Here the filled track and paintStripFill sit between save and restore, so a plain call in place keeps the order obvious. The ops must compare equal to the hand-built ones through DrawOp's defaulted operator==. The other fields should keep their defaults. Existing paint tests should pin down that the draw lists stay unchanged. I also need to check the other painters for the same pattern.